A block chain's children come from two places today: the factory builds them in the chain's own arena memory, while a child appended from elsewhere may come from the heap. Every path that ends a child must therefore know where it lives. I want a single ownership rule instead: every child is an ordinary heap block, and the chain deletes it. This keeps allocation and teardown simple to reason about.

Right now the factory's BuildChain opens a KzBlockArenaScope on chain->ChildArena(), so KzNewBlock places each child in the chain's arena_ through KzBlockArena::Current(). Outside such a scope it falls back to nothrow new. Because of this split, the chain's destructor and the over-capacity path in AppendChild both call KzDestroyBlock with &arena_, which ends a block in place or deletes it. KzNewBlockWithLines has to pass whatever arena is current when it throws away a block that has no lines. The correctness of each free depends on which scope was active when the block was made, which is fragile. I considered tightening the arena bookkeeping instead, but a plain owning pointer with delete removes the whole class of mismatch.

I will drop arena_, ChildArena(), the scope in BuildChain, the arena branch of KzNewBlock, and the KzDestroyBlock declaration and definition. Every caller then uses delete. KzNewBlockWithLines allocates with nothrow new and deletes a block that has no lines. The header comment loses its arena sentence. The rules for shared delay lines stay as they are. I still need to check whether anything else uses block_arena.h or KzBlockArena::Current(). Tests should pin down three things: a built chain frees each child exactly once, an append past KZ_CHAIN_MAX_CHILDREN frees the rejected block, and a block without lines yields null without leaking.